A sync run starts for one subject's question bank, but the open bank can change underneath it when the candidate switches subject. Today reading held progress and writing changes from other devices act on whatever bank is open then, so another subject's progress can be read or overwritten. Both should stop when the open bank is not the run's bank. Recording the sync stamps should also happen while the bank is still held, so a change the candidate makes cannot slip in between the write and that record.

Right now heldProgress and applyFromElsewhere take whatever databaseQueue() returns and work on it. Neither checks which bank that is. The sync run captures no bank identity, so if the subject changes mid-run, a seed or a pull page reads or writes the wrong bank. applyFromElsewhere also runs decide and apply inside runInTransaction, and only afterwards does the caller call store->settle, outside the hold. That leaves a window where a local edit lands after our write but before the stamps are recorded.

I'll pass the bank path in and compare it with queue->path(). On a mismatch, heldProgress returns nullopt and applyFromElsewhere returns a "科目已切换，这次没有同步" failure before decide is ever called. To keep settle inside the hold, I'll open an exclusive transaction myself inside runWithConnection: begin, apply, commit, and only then call settle while still on the connection. If apply refuses any change or the commit fails, I roll back and settle is skipped. The header comment needs updating, and SyncRun has to record m_bankPath and pass it along. Tests should check two things. First, a mismatched path leaves decide uncalled, leaves the note column null, and returns the new message, while the right path still reads. Second, settle runs after a successful apply.